A watermark logo whose file extension does not match its real format, or that has no extension at all, is silently dropped from the GIF. The logo should be recognised by what the file contains, not by its name. The settings dialog and the compositor should agree on which files count as usable logos.

Today the compositor's static LoadLogo in CGifThread takes the format from the file extension with CxImage::GetTypeIdFromName(GetFileExtension(...)). It gives up when the type is CXIMAGE_FORMAT_UNKNOWN, so a PNG named logo.dat, or a file named noext, never loads. The settings dialog carries its own CLogoSettingDlg::LoadLogo, which goes by the extension only when it names a known format and otherwise passes an unknown type to CxImage, so the two paths can disagree. NeedsCompositing treats any non-empty path as a logo. I could patch each copy to fall back to probing formats, but it is cleaner to have one shared loader, LoadWatermarkImage, that reads the content. Another helper, IsWatermarkImageReadable, lets NeedsCompositing use the same test.

The compositor then keeps only its own checks: IncreaseBpp(24) and the scaled-size limits. Tests should cover PNG bytes saved as .dat, .jpg and with no extension, all still drawn. A text file named .png should be skipped, and the missing-file and size cases stay as they are.